The mode dialog, where the user chooses degrees or radians, shows hard-coded French text in its window title and in its "Degrés" option. Translators cannot reach it, so a translated build still shows French here. These strings should go through the normal translation mechanism, like the rest of the interface.

Right now TFmode's constructor passes a bare literal, "Choisir le mode", to setWindowTitle. It also sets the first radio item with QString::fromUtf8("Degrés"). Neither string passes through tr, so lupdate never extracts them and no translation can replace them. The other windows are getting the same treatment, with menu actions, labels and titles wrapped in tr. This dialog should follow that pattern so its text is picked up under the TFmode context.

The fix is to wrap both strings in tr. TFmode is a QDialog, so the member tr is available and gives the class context directly. "Degrés" has a non-ASCII character, so I should check that tr reads source literals as UTF-8. Qt probably does that by default, but the project setup needs a look. I leave "Radians" and the blank group title as they are. "Radians" probably reads the same in the target languages, though I may wrap it later for consistency. A check should confirm that the TFmode context strings show up in the generated .ts file.